The main window has several controls that do nothing today. The army search field and its button, and the buttons for the building list, messages, rumours, culture and treaties, are shown but disabled. Their windows and the field information window do not exist in the program yet. The missing windows should be brought in and these controls made to work. The map should also be able to show or hide the route the selected army took over the weeks. Users need all of this to move through a turn's armies and records from the main window.

Right now the main window's header declares a few signals, among them week change, army and field choice, the armies toggle, map editing and the window closing. The constructor disables the search edit, the search button and the list and viewer buttons, and the window factory returns nullptr for those kinds. In the header I declare three new signals. routeUmgeschaltet(bool) reports the new route checkbox, armeenSuchen(std::string, int) carries the cp1252 pattern together with the week, and fensterZeigen(FensterArt) lets each list button ask for its window. The std::string parameter needs <string>. I also need a SearchArmeeClick slot and a routeCBox_ member with an accessor, which keeps it consistent with the other checkboxes.

I have the buttons emit a window kind and let the window factory show the window. The main window does not include every list class, so all the wiring stays in one place. Wiring each button directly would be the obvious alternative. The route box sits in the group's title row because the row with the two armies boxes is already full, and it starts checked. Still needing a look: how SearchArmeeClick handles an empty pattern, and how it converts the text to cp1252. The factory test should now expect all thirteen windows to exist with their class names. A test should also pin down that each button asks for the right window kind.